A colour cartridge that copies tiles into video RAM through the colour model's VRAM copy registers shows garbage today, because those copies never happen. Such games should draw correctly. A reset should also leave no copy half-finished, and the picture's colours should match the cartridge type from the very start.

ResetMachine resets the CPU, the memories, the bank controllers, the timer, the LCD counters, the renderer and the sound. Only after all that does it work out ColourCartridge from the ROM's flag byte. The renderer's reset is about to set up the palettes, and whether those are colour or monochrome depends on that flag. So I move the flag read to the top, before ResetCpu, so that ResetRenderer sees the right value. If I left it where it is, the first reset after loading a colour cartridge would set up palettes for the previous cartridge, or for none. The read still checks that RomImage exists and that RomImageSize is past ColourFlagAddress before it touches the byte.

The VRAM copy has state: source, destination, blocks left, and whether an H-blank copy is running. A reset in the middle of a run must clear that state, or an H-blank copy would keep writing after the reset. So I call ResetVramDma beside the other subsystem resets and include its header. A test should reset while an H-blank copy is active and check that 0xFF55 reads 0xFF afterwards. A second test should check that a colour ROM gets colour palettes on its first reset.